The viewer form currently owns all of the page display itself: the page area widget, the current page index, the composed image, the view geometry, the empty-state panel and page rotation. That puts a lot into one class. The page display should become a separate part that the viewer form holds. The sign-from-organizer test must keep checking that a signed file opens at its first page with no unsaved changes.

Right now the viewer form answers PageArea(), PageIndex(), ImagePos(), View(), ComposedImage(), EmptyPanel() and RotateCurrentPage() itself. I want those to live on a page-view component that the form exposes through PageView(), so the form keeps only the document-level work: open, save, dirty state, tiles and GoToPage. I could leave forwarding methods on the form so callers would not need to change. I am not doing that, because forwarders would keep the form's surface as large as before and hide where the page state actually lives. So every test that reaches the page area or the page index has to go through PageView().

In this test, the PageDown key click has to target PageView()->PageArea(). Both page-index checks, the one after PageDown and the one after signing, read PageView()->PageIndex(). The file also needs to include the header for the new part. What the test checks stays the same: one PageDown moves to page 1, a signed replacement document starts at page 0, and IsDirty() stays false, because saving would break the signature. The areas, edit-flow and viewer tests need the same kind of update for ImagePos, View, ComposedImage, EmptyPanel and RotateCurrentPage.